In the customer dialog, the "Rechnungen" button does nothing: its handler is an empty placeholder. When the search has narrowed to one customer, pressing it should open the list of that customer's invoices. This lets users reach a customer's bills straight from the customer search.

Today RechnungenOeffnen is a stub with a pending comment, so clicking button 122 while it reads "&Rechnungen" has no effect. The invoice list dialog, RechnungsListe, takes a server that supplies the invoices. The natural supplier here is the customer dialog itself. I make KundenDialog also implement RechnungsServer, the same way it already serves customers through KundenServer. Its RechnungenLiefern asks the invoice manager, rechnungsVerwaltung, for the invoices of formular_.nummer and passes nurOffene through so the list can restrict itself to open bills. Using the form's number keeps the dialog as the single source of which customer is meant. I need to pass &formular_ to the list as well. I also need to add the includes and the header declaration.

A test should store invoices for two customers and narrow the search to one of them. It then presses button 122 and checks three things: resource 4 is executed, the list shows only that customer's two invoices, and the customer dialog ends up closed. The main-menu test that treated some commands as unavailable probably needs loosening, now that every menu dialog exists except the notes manager.